Writing many small encrypted or decrypted files is slow. Each output is fsynced and its folder is synced one file at a time. We want a batch to make all its outputs durable together, with one sync per file system and one per folder. A file must still get its name only after its content is on disk.

Today UnnamedOutput::commit always runs fsync on the file first. It then links or renames the file under its name, and after a Done result calls syncFolder on the destination folder. For a batch of many small files, that means one fsync and one folder sync per file. The caller cannot batch these because commit does both unconditionally. The caller also has no way to reach the folder descriptor to sync it later.

I'll add a Sync parameter with two values: FileAndFolder, the default, which keeps every current caller unchanged, and Neither. With Neither, commit skips both syncs, and the caller promises it has already synced the content. I'm not using a separate flag for each sync, because in the batching case they always go together. I'll also expose folderFd() so the batching code can sync each folder once after naming everything.

The EINVAL checks and the Exists and Failed paths stay as they are. SafeOutput needs to pass the option through. A test should show that Neither still names the file and closes the output. It should also show that the default still syncs.